When the program runs without a display and the window cannot open, a failed run does not end with the exit status it gives under "-noui". Three failures are affected: an input file that does not parse, a source that is not connected, and a "-job=" number that names no job in the job file. In these cases a script or scheduler calling the program cannot tell that the run failed. A run that asks for the window but cannot get one should report its failure through the same status as a headless run.

In the runner, run_at_start sets the batch exit status only when ctx.options.show_ui is false. So a run that asked for a window, but where no window could load, keeps a status of 0. That is wrong when there is no display. The real question is whether a window is actually loaded, not whether one was asked for. I am keying the status on ctx.is_ui_loaded() both there and at the end of run_program. run_program now returns 0 whenever the window is loaded, because then the failures were shown in it. Otherwise it returns ctx.exit_status. The ProcessExit catch goes away. The job-number refusal now probably records status 1 in ctx.exit_status and does not throw, which lets a windowed request carry on to the window.

The test for this file runs the real binary through std::system. It unsets DISPLAY and WAYLAND_DISPLAY, runs in a temporary folder that holds projects/demo, and decodes the result with WIFEXITED and WEXITSTATUS. It needs <cstdlib>, <sys/wait.h> and <unistd.h>, the last for getpid, which keeps the folder name unique.

The test covers three cases, each run with and without "-noui", and expects the same status both ways. A missing input with json format should give 2. "-start" with no source connection should give 5. "-job=2x" should give 1. The test does not call the parsed-input case a missing file exactly, because unreadable and missing files are now told apart elsewhere. It removes the folder when it finishes.